An Alt+letter that no control of a dialog uses as a mnemonic ends up as a letter in the text field that has focus. In the overwrite dialog, pressing Alt+N, Alt+Q or Alt+1 while typing a new file name puts those characters into the name. Such a key should be either a mnemonic or nothing, and should never become text.

Today the overwrite dialog's name field receives an Alt+letter that nothing claims and inserts the letter. Alt+N is a mnemonic in the output-file-name dialog but not in this one, so a user who presses it by habit gets a stray "n" in the name. The settings notebook probably has the same problem across its pages. A per-widget fix would have to be repeated in every line edit. I prefer a single application-wide key filter, installed in the program's main, that swallows an unclaimed Alt+letter. The test main must install the same filter so that keys reach the widgets the same way they do in the program.

The test types "ab", then Alt+N, Alt+Q and Alt+1, then "c", and presses Return. It expects the dialog to end with result 1 and the new file name to be path("abc"). Including a digit checks that the filter covers more than letters. Checking the name also checks that the unclaimed keys did not move focus away from the entry or close the dialog.